The chat service class is still named `ChatGPTService`, with its error type `APIError`. That ties the name to one vendor, yet the client really talks to our own backend at `/api/chat`. Rename it to describe what it is, a chat client. The benchmark and every other user must keep building and behave exactly as before.

This benchmark file builds a `ChatGPTService` from the network manager, `AuthService`, `SettingsManager` and a `BackendConfig` pointing at the fake backend. It then streams a canned event stream through it. The class is being renamed to `ChatClient` in its header and source. Its nested `APIError` becomes `ChatError`. The constructor signature stays the same, so this file only needs the include switched to `services/ChatClient.h` and the local variable's type changed. The arguments stay as they are. A typedef or alias for the old name would avoid touching callers, but it keeps the misleading name alive, so I'd rather do the full rename.

Other call sites need the same treatment. `ChatViewModel` takes the client by reference, and anything that catches `APIError` must now catch `ChatError`. The remaining references probably still need a search. The benchmark's behaviour shouldn't change. A compile plus the existing chat tests should confirm the rename altered nothing, including the message texts the thrown errors carry.